Today a search pool starts every worker thread it is asked for as soon as it is built. On a warm cache that backfires. Each worker keeps a core busy, so threads beyond the core count only take turns on the cores and slow a run down. On a cold disk, though, every extra thread helps, because each one spends its time waiting on the disk. I want a run to begin with about one worker per core and to bring in the rest only once folder listings or content reads prove to be coming from a disk.

Right now the SearchPool constructor works out the worker count, which is `threads`, or one fewer when there is no content test because the walk counts as a thread. It reserves `matchers_` and `workers_`, then starts all of them in one loop. Anything it fails to start is simply dropped, and `Workers()` reports how many actually run. Nothing ever adds workers later, so a warm-cache run pays for oversubscription from the first file to the last.

I plan to split the starting into a private `StartWorkers(count)`. The constructor will take a `firstWorkers` argument that defaults to SIZE_MAX, so existing callers behave as before, and will start only the smaller of that and the wanted count. A public `StartAllWorkers()` will top the pool up later. For that, the pool has to keep the matcher factory and the wanted count as members. The reservation stays in the constructor, sized to the full wanted count, so later `push_back`s cannot fail and lose a matcher that a running worker holds. If a later start fails, I lower `workersWanted_` to whatever is running, so the pool does not keep retrying.

The pool needs its own signal for "cold". Test will return the number of bytes it read. The worker times each test and subtracts a per-byte allowance for cache reads. It then counts the test as slow when the remainder goes over `coldTestCost_`, and a cost of 0 makes every test count as cold. A single slow test should not flip the pool, since scheduling hiccups happen on a warm cache too. So I will put a small `SlowSteps` helper in its own header: it turns only after a few slow steps arrive close together, and once turned it stays turned. The workers feed it under the mutex, which they already hold when they loop back for the next job, and they publish the result through an atomic `readsCold_`. The calling thread checks `ReadsCold()` in Submit and calls `StartAllWorkers()` there, so workers are only ever started from the calling thread. The listing window already times folders, and it can probably use the same helper to trigger the same call; that still needs wiring.

FileSearch::StartPool will pass one worker per core, or cores − 1 when there is no content test because the walk is then the extra busy thread. It will pass SIZE_MAX when either cold cost is set to 0, and after building the pool it will set the test cost. The `cores` computation moves up so both uses share it. `coldTestCost_` is written before any job is handed in, so workers can read it without locking.

For tests, I want a pool built with `firstWorkers` of 1 to report one worker and run its tasks with no overlap. After `StartAllWorkers()` it should report all four and show some overlap. For `SlowSteps`, scattered slow steps separated by enough fast ones should never turn it, a handful close together should, and it should stay on afterwards.